All headers in the project are included by bare file name, for example "AppState.h" or "TestSupport.h". That only works if the build puts every source folder on the include path, and it hides which area each header belongs to. Every include, this benchmark's included, should say where the header lives.

This benchmark times building the index for a large layout of lines, stations and devices, and importing a large bundle. It includes AppState, BaseBundle, HostLib, LineLayoutEditor, SchemaUpgrade, ScriptedPrompt, SharedDb and TestSupport by bare name. The sources are being grouped into folders such as core, composition, platform and tests/support. Once that is done, bare names resolve only because of a long list of include directories, and two headers with the same name in different folders would clash silently.

I am writing each include relative to the project root: core/ for AppState, HostLib, SchemaUpgrade and SharedDb; composition/ for BaseBundle and LineLayoutEditor; platform/ for ScriptedPrompt; tests/support/ for TestSupport. I leave the order of the include lines as it is so the change stays small. The build probably needs the root on its include path, and the benchmark target's settings still need a look. No behaviour changes, so the test is simply that the benchmark compiles and runs as before.